Compositing a caption layer onto a frame costs more than it should. Frame::Composite runs the full premultiplied "over" blend on every pixel inside the ink box. A caption layer, though, is almost entirely either fully transparent or fully opaque, with only a thin band of partial coverage at glyph edges. Compositing is done for every frame, so this time adds up. I want Composite to spend its effort only where pixels really need blending. The output must stay byte-for-byte identical to what the current blend produces, so that existing renders and reference images do not change.

Today Composite checks that the two frames have matching dimensions. It then walks each row from box.first up to box.last. On each row it applies out = src + dst * (255 - a) / 255 to every byte between box.left and box.right. The division by 255 is done with the rounding form ((t + (t >> 8)) >> 8) where t = dst*keep + 128. The loop is kept branch-free so the compiler can vectorise it. That is good throughput per byte, but it spends full cost on pixels whose result is already known.

When alpha is 0, keep is 255. The layer is premultiplied, so src is zero in every channel, and the rounded dst*255/255 gives back dst exactly: nothing changes. When alpha is 255, keep is 0, so t is 128 and the added term is 0: the result is exactly src. So I can skip fully clear pixels and copy fully opaque pixels, and the bytes stay the same. Both cases rely on the layer truly being premultiplied; a layer with colour under zero alpha would blend differently, so that assumption should be stated in a comment.

Checking alpha pixel by pixel would add a branch to the inner loop and break vectorisation. Instead I'll work on fixed runs of 16 pixels. For each run I OR and AND the alpha bytes together. If the OR is zero, I skip the run. If the AND is 255, I memcpy the whole run. Otherwise I fall back to the blend. I'll move the blend into a helper so it serves both mixed runs and the leftover tail, where n is not a multiple of the run size. The helper keeps the branch-free shape, and memcpy needs <cstring>.

A test should compare the output against the old per-pixel blend. It should cover rows that are all clear, all opaque, mixed, and a width that leaves a tail shorter than a run, and also a box narrower than a single run.